The helper for an in-process venue room, which holds a catalogue file in a temporary home plus the venue pieces around it, is private to one venue test file. Other venue tests and benchmarks need the same setup, so it should be shared from the venue test fixture header.

Today `LocalRoom` sits in an anonymous namespace inside the venue copy test. It builds a `TempHome`, opens or creates the catalogue file with `CatalogueFile::openOrCreate` and records a test failure if that fails, then wraps the file in a `VenueRoom` with a `MediaRoot` under the home. It also has `count` and `text` helpers for single-value queries. Because it is file-local, any other test that wants a room in the same process has to copy it. I'll move the struct declaration, with its inline query helpers and members, into the fixture header. The constructor body goes into the fixture's source file, so `ADD_FAILURE` and the `CatalogueFile` call stay out of the header.

The header then needs to include `core/catalogue_file.h`, `core/database.h` and `venue/venue_room.h`. It uses `std::unique_ptr`, so `<memory>` probably needs checking. Member order matters: `home` must come before `db`, because the default member initializer of `db` uses `home.file(...)`. The copy test then drops its local definition and uses the shared one. Some of its assertions change too, so where the room comes from is not the only difference.